Printing only works for some child windows: the field editors, the course window and several statistics windows have no print action, and vote windows for substitutions print nothing. Every window should print what it shows, and each window should own its printing rather than relying on central installation hooks.

Right now the installation code for the Par window registers a Drucken command on the window-kind register. It casts the window to TParForm and calls the ParTabelle print job from inst.Druckauftraege(). The UV overview does the same thing with TUVForm and UVTabelle. That spreads window knowledge into the installers and needs dynamic_casts. TParForm and TUVForm already hold palette_, and the palette gives access to Druckauftraege. So I am giving each form a FensterDrucken override that calls the print job itself. This lets me drop the Drucken registrations and the druckauftraege.h include here. TUVForm keeps its checks for a null tab_ and a missing UVTabelle. TParForm checks for a null palette_.

Other pieces need to change at the same time. The forms need the druckauftraege.h include. The constructors should pass the palette instead of its FensterListe, and the TKindFenster constructor needs a look to make sure it accepts that, since it is probably how the default print routes to FensterDrucken. The remaining editors and statistics get a fallback that prints a screenshot. The VLeWahl and VRaWahl windows print the day's substitution plan. A test should check that printing a Par or UV window still reaches its print job, and that nothing happens when there is no palette.